The derived-field evaluation in TransformationDictionary cannot be shared across threads. GetValuesForDeriedVars writes into one record that the dictionary owns and reuses, and it rebuilds that record lazily. When two scoring threads use the same loaded model, they overwrite each other's derived values and may race on rebuilding the record. The fix is to let several threads call GetValuesForDeriedVars at the same time on one dictionary, each getting correct results. Without it, every thread needs its own copy of the model. Adding fields and setup can stay single-threaded, and the header comment should say which calls may overlap.

Right now GetValuesForDeriedVars checks derivedRecord_ and calls SetUpDerivedCaseRecord if the record is missing or its field count differs from derived_.size(). It then fills that single record position by position with ClearValue, SetNumber or SetText and returns a pointer to it. Two concurrent callers write the same fields and get back the same pointer. The lazy rebuild can also replace the record while another thread is still using it. The header says outright that the class is not safe for concurrent use.

I want each calling thread to have its own record, kept in a map keyed by std::this_thread::get_id() and guarded by a mutex. I'll hold the lock only to find the record or create it. The filling then runs unlocked on the thread's own record, so callers don't serialize on the discretization work. A single lock around the whole computation would also be correct, but it throws away the parallelism. Making callers pass their own output record would change the return contract that callers rely on. Because records are kept per thread, the returned pointer stays valid until that same thread calls again, and the header comment has to say so. Building a record moves into a const helper that assembles the names. SetUpDerivedCaseRecord now just clears the map under the lock, and each thread rebuilds on its next call. The field-count check stays as a safeguard. One edge case: records for threads that have finished stay in the map until the dictionary is destroyed or set up again, which is acceptable for a fixed pool of scoring threads.

BaseCaseRecord's SetNumber and SetText have also stopped using dynamic_cast and now track each position's kind. A test should run several threads scoring different inputs on one dictionary and check that each thread sees its own values. It should also check that the pointer a thread gets back is stable across that thread's calls, and that records are rebuilt after SetUpDerivedCaseRecord.